Choosing or changing where the practice database lives is fragile in several ways. If the Locdb file exists but cannot be read, startup quietly overwrites it with the default path, and the practice's real location is lost. A remembered database that is damaged, too new or not ours is only reported when the user presses OK. When the named database is missing, the prompt defaults to creating a new empty one, so an unmounted disk plus Enter gives an empty practice. After switching databases, screens other than settings keep working on the old file. A path Locdb cannot hold is saved mangled. All of these should be handled visibly and correctly.

Today readLocation treats any failure of quotedfile::read the same way. It writes the default path into Locdb and fills the field. That is fine when Locdb is simply absent. It is destructive when the file exists but cannot be read, because the practice's real path is overwritten without a word. So I split the branch with QFileInfo::exists. A missing Locdb still gets the default written. An existing one is left alone, and the user gets a warning naming the file in native separators, so they can check the location before confirming. The field is still prefilled with the default only if it is empty.

rememberFlagSet currently returns the remembered-position flag as long as the path names a file. A damaged, newer-version or foreign file then slips through to the splash, or its fault only surfaces later on OK. I try Database::open right there. On StoreError I call reportStoreError and return false, so the location window stays up with the explanation shown at once. Open must not alter the file, and the test should compare the bytes before and after for each of the three cases, the newer, damaged and foreign files. The existing "not a database" test now sees one message at start before the OK click.

In confirm, the missing-database prompt uses askYesNo, whose default is probably Yes. I switch to askYesNoDefaultNo and put the path in the text, so an unmounted drive plus Enter does not create an empty practice. The startup test should check both the new text and defaultAnswer No.

The block that closed only frmInput when its databaseName differed is too narrow. Every other loaded screen, such as frmScheda, keeps its recordset on the old file. Rather than repeat a per-screen check here, I move the decision into App::useDatabase. It remembers the path in use and closes every loaded screen except FormDB, so pending edits are written to the old file and screens are rebuilt on the new one when next used. The order matters: useDatabase comes before the remember block, so the fresh frmInput the remember block creates is saved on the new database. A menu test should confirm two things. An edit pending in the card lands in the old file. A new patient afterwards goes only to the new file.

Last, Locdb is single-byte. A path whose CP1252 round trip through cp1252::encode and decode does not give back the original would be stored garbled and name no file next time. In that case I skip the write and warn that the database is used only until the program closes. The existing write-failure message stays for real I/O errors. I add includes for Cp1252.h and QDir.